The host's exit codes are bare integers scattered across the CLI entry point. The host loop keeps its own separate Clean/Fatal enum. Nothing ties either set of codes to one documented meaning. I want a single typed set of exit outcomes that the CLI and the host loop both use, so that callers and tests can rely on what each status means.

Today cli_main returns an int. It returns 2 on invalid arguments, 1 when cli_run fails, and 0 on the launcher branch or when cli_run succeeds. The launcher branch forces 0 even after it has logged an error. The legacy path stores whatever run_legacy_host yields. Separately, the session loop defines HostExit with Clean = 0 and Fatal = 2, plus a to_string. So the value 2 means two different things, and the two codings live apart.

I'll move to one shared ExitCode, defined in its own header and used by the session loop. cli_main will return it, with InvalidArguments, Failed and Clean, and program_main will convert it through exit_status at the boundary. That conversion keeps the numbering in one place. The launcher branch should stay Clean on failure, and I'll add a comment saying the installer does not act on those failures. run_legacy_host probably has to return ExitCode now, and to_string(HostExit) goes away, so its callers need a look. Tests should pin each numeric status that exit_status produces, and should check that a launcher failure still exits cleanly.